The console's history file, like the configuration file, should live in the program's own "volanko" folder under the user's state folder. It should not go wherever the platform helper picks by itself. The history would then sit beside the program's other files, and the help text can name the real configuration location for each system.

Today runConsole opens its LineEditor on platform::userStateFile("history"). run() asks for the same path when it lists the console's history file among the inputs for the "console" command. Neither call names a program folder, so the helper alone decides where "history" lands. The configuration path works the same way through defaultConfigPath, and the help footer hard-codes the XDG path for arena.cfg. That text may not match what the build actually uses on every system.

I'm moving the folder name into drill.h as kFolderName, next to kLevelVariable and kLibraryName, and passing it to userStateFile and userConfigFile. That keeps one spelling of "volanko" instead of a literal at each call site. The two history calls in this file have to agree, or run() would report a different file from the one the editor writes. So both take the same arguments. The footer becomes a function that asks userConfigPlace for the path. The platform helpers' signatures change too, and their other callers probably need a look. A test should check that the history and config paths both end in volanko/history and volanko/arena.cfg. It should also check that run() still skips the history input when the path is empty.